The sound system keeps listener position, velocity and orientation, and each sound's position, as raw float arrays. Orientation is packed into one six-float array for at and up. The rest of the engine uses its shared 3D vector type. Hold these as that vector type so audio code matches engine code and is easier to read and set, with no change to what OpenAL receives.

Right now ZC_SOUND_SYSTEM stores listenerPosition and listenerVelocity as float[3]. listenerOrientation is one float[6], with the at-vector first and the up-vector after it. fOpen fills these with std::copy and std::fill, then passes the arrays straight to alListenerfv. ZC_SOUND keeps position as a float[3] and writes it index by index. I want to use ZS_VECTOR3 from engine/core/ZS_POINT.h instead, and split orientation into separate at and up vectors. Keeping a six-float array would hide which half is which.

OpenAL still needs contiguous float arrays, and I don't want to rely on the layout of ZS_VECTOR3. So in fOpen I build local position, velocity and orientation arrays from the x, y and z members. fApplyListenerPosition can switch to alListener3f. The values passed must stay the same: position (1,1,1), zero velocity, at (1,1,2) and a zero up-vector. A test should check these listener values after fOpen and confirm that fSetPosition stores x, y and z in order. From what I can tell, the sound position is probably never handed to OpenAL, so I'll note that in a comment.